The benchmark's per-read marks (the callback that reports each read of a response with its user-space time, kernel receive stamp and the pieces it completed) only work on plain connections. On those, the marks come from a separate reader that does its own socket receives and converts the kernel stamp its own way. So the reads being measured are not the client's real reads, and the "wait before read" option is ignored. TLS runs get no marks at all. Every connection, plain or TLS, should report per-read marks from the client's own reads. For TLS these are the decrypted bytes. The kernel stamp should be mapped exactly as the client maps it.

Today, when `switches.on_read` is set, `make_client` builds a `ReadMarkingStream` around a `KernelStampStream` inside `seam.plain_stream`. `KernelStampStream` turns on `SO_TIMESTAMPNS`, tries a non-blocking `recvmsg` before each wait, and pulls `SCM_TIMESTAMPNS` out of the control data. It then converts the wall-clock stamp with `benchsrv::steady_from_wall`. Because that branch comes first in the if/else chain, `on_read` silently overrides `wait`, so `WaitThenReadStream` is never used. And since it lives in `plain_stream`, TLS connections never pass through it. The marks therefore describe a reader the client does not otherwise use. Their kernel instants come from a mapping that may not match what the client itself records.

The client already reports a stamp with each read: `ReadMarkingStream` can use `out.stamp` from the `IoResult`. It also has the arrival logic in `arrival_time.hpp`, with `read_clocks` and an `ArrivalClock` whose `on_read` gives back an instant and a lag. So the honest fix is to stop re-reading the socket. Instead I observe whatever stream the client really reads through and run the stamp through the same arrival clock. That lets me delete `KernelStampStream` outright. With it go the socket headers, `<cerrno>`, `<cstring>`, and the dependency on `stream_server.hpp`.

I could have kept hooking into `plain_stream` and written a TLS twin. But the TLS stream is built inside `Exchange::open`, and for TLS the bytes I want are the decrypted ones. So I add a `wrap_stream` function to `ClientSeam`. `HttpClient` stores it and applies it to every stream right after the plain or TLS stream is made. The seam's comment notes that the TLS handshake still goes to the TLS stream itself, so wrapping does not get in the way of it. `ReadMarkingStream` then takes any `std::unique_ptr<Stream>`. `make_client` sets `wrap_stream` only when `on_read` is present. `plain_stream` goes back to choosing between `WaitThenReadStream` and `TcpStream`, with `MarkingStream` wrapped around that when `on_marks` is set. The read marks sit outermost.

The arrival clock needs a floor. The client's own floor is the request's start. The nearest point I have is `write`, so I rebuild `clock_` there with `Clock::now()`, a moment after the client's start. For each read I take `read_clocks()` once, use its `mono` as the user instant, and pass the stamp plus those clocks to `on_read`. I set `mark_.kernel` only when the result has a lag. When the clock rejects or lacks a stamp, the mark carries no kernel time instead of a guessed one. A read before any write leaves `clock_` empty, so its kernel stamp stays unset. Resetting `previous_` on each write, and the "}\n" scan that carries the last byte across reads, stay as they are.

There are a few things to watch. `Exchange::open` probably needs a look to confirm the watchdog and `Connection` hold the wrapped stream, since `conn_` is built after the wrap. The `socket()` and `cancel()` forwarding must reach the real socket through the TLS layer. A separate piece of work in the driver's `main` also changes `point` to return its whole result, so `failure_causes` can be written next to the summary. That is unrelated to the read path.

Tests should check several things. A TLS run with `on_read` yields marks whose pieces count matches the number of events. The kernel instant matches what the client's own arrival mapping gives for the same read, and is empty when that mapping reports no lag. Setting `wait` together with `on_read` now really waits before reading. And a "}\n" pair split across two reads is still counted once.